The hostile-TIFF refusal test builds two of its broken inputs, the big-endian file and the file whose directory starts one byte later, with hand-written copies and extra scratch vectors. That makes the table of refusals harder to read and check. The same inputs should be built in a line or two each, with the expected refusals and messages unchanged.

Today the test declares `mm` as a full copy of `good` and overwrites its first two bytes with 'M'. It builds `odd` as a zero-filled vector one byte longer than `good`, then copies the part before `directory` and the part after it around a gap, so the zero stays at `directory`. Both results are correct, but the reader has to work through the copies to see that. For `odd` I can insert one zero at `directory` in a copy of `good`. The bytes are identical, and the existing `Patched(odd, 4, directory + 1)` still points the header at the shifted directory. For the MM case I can use `Patched` on `good` at offset 0 with 0x4D4D as a two-byte value, written directly in the table row. That removes the `mm` variable. I still need to confirm that `Patched` takes a width argument and writes only two bytes when given 2. Because 0x4D4D is the same in either byte order, how `Patched` orders the bytes does not matter.

The rows keep the same expected outcome for each input: MsgNotIntel with the "big-endian (MM) byte order; only little-endian (II) files load" text, and the odd-directory refusal. The test should still show that the MM file is refused before its tags are read and that the odd offset is caught.